A process that uses the hardware poller cannot fork safely. The child may inherit a poller lock held by a polling thread that no longer exists, or a source caught in the middle of a sample. It then deadlocks, or it cannot restart polling. Forking should leave the child with a poller that reads as stopped and can be started again, and should leave the parent unaffected.

Today HwPoller::Run calls source_->Sample with no lock held. It takes latest_mutex_ only to store a successful reading. A fork at an arbitrary moment can therefore copy the source mid-sample, or copy latest_mutex_ locked by the polling thread. In the child that thread is gone, and the poller's lifecycle and sleep locks, its condition variable and its thread_ handle all still describe it. Joining or locking any of them there can hang or abort.

I'll add a sample_mutex_ that the polling thread holds around each Sample. Around fork() the owner takes sample_mutex_ then latest_mutex_, and the parent releases them in reverse order afterwards. In the child, a reset clears running_ and placement-news thread_, every mutex and the condition variable over the old objects. I don't destroy them, because their owners are dead threads, and the reset must not wait or allocate. The alternative, destroying and rebuilding the poller in the child, would need the lifecycle lock, and that may be held.

sample_mutex_ must never be held together with latest_mutex_ inside Run, so the lock order stays simple. The header contract and the scheduler's fork handling need matching updates. A test should fork while polling, then check that the child sees the poller stopped with Latest intact and can Start and Stop it, and that the parent keeps polling.